When the disk fills up during installation, the installer carries on as if nothing happened. Folders and shortcuts get created even when their entries never made it into the uninstall log. Later, the uninstaller has no record of them and leaves them behind.

The run should stop as soon as a log record cannot be written. It should show a write error naming the log file, and it should not go on to write the product configuration or finish as a success. Every folder or shortcut left on disk must be one the uninstaller knows about.

At present, `RunInstallation` resets the uninstall log and then calls `MakeFixedFolders`. That function creates the destination and then the Modules, boot and 24 levels under it, recording each one with `uninstallLog.AddRecord` and ignoring what happens. After the entries come the four `MakeShortcut` calls, the filter registrations, then `WriteProductConfig` and `Finish`. All of this returns void or has its result ignored. The log swaps in a new version beside the old one, so a failed write leaves the old log whole. But on a full disk the record is simply missing, and the thing it names still gets made. That is the gap.

`AddRecord` now reports failure, and it refuses every later record once one has failed, so the log never skips a line. With that in place, I make `MakeFixedFolders` return bool. For each folder after the destination, it returns false before `CreateFolder` whenever the record did not go in. The three repeated append/record/create blocks collapse into a loop over the level names, which keeps the record-before-create order in one place. The destination itself is still created before its record is added; the existing comment says this is because it holds the log.

On failure, `RunInstallation` frees the archive list with `ArchiveFreeList(head)`, calls `ShowWriteError(uninstallLog.Path())` and returns. `MakeShortcut` now returns bool, so I chain the four calls with `||`. The first refusal then skips the remaining shortcuts and leads to the same error and return.

For the filters, I could check each `RegisterFilter` result. But the shortcut header says it is also false when regsvr32 could not be started, which is a different failure. Because log failure is sticky, a single `uninstallLog.Whole()` check after the filter block catches any record refused there, and probably one refused by the uninstall-entry step in between, which still needs a look. That check comes before `MoveProgress`. `WriteProductConfig` now returns bool, and on false I return without `Finish`. I expect it reports its own error, but I need to confirm that. The platform side backs all this up: `WriteWholeFile` keeps writing after partial writes and fails when a write takes nothing, and `WriteProfileValue` reads the value back to confirm it is really on disk.

A test should use the sandbox's `diskFreeBytes` to run out of space at different points: during the fixed folders, between two shortcuts, and during filter registration. Each time it should assert three things. First, every folder and shortcut on disk is listed in the log. Second, the write error names the log path. Third, neither the product configuration nor `Finish` was reached. A control run with an unlimited disk should still complete with every record in place.